The permission-list commands can only be called with a positional Boolean, such as `permsid` or `new`. Their call sites read as a bare `true` or `false`, which tells the reader nothing. The client, channel and server list commands are getting options structs for this reason, and the permission lists should accept one too.

A user who subclasses the client and overrides the Boolean form has to see the same behaviour from both forms. Otherwise the new form would quietly skip their override.

Right now, PermissionList takes a bare `new_` flag. ServerGroupPermList, ChannelGroupPermList, ChannelPermList, ClientPermList and ChannelClientPermList each take a bare `permsid` flag. The options structs are being declared in command_options.h, which the main header now includes. The other families already define their options overloads as one-line forwards to the Boolean form: ClientList, ChannelList, ServerList, ServerGroupClientList and the client database lists. I'll do the same here. PermissionList reads `options.new_`, and the five per-target lists share one options type and read `options.permsid`.

I considered turning it around, so that the options form does the real work and the Boolean form wraps it. I'm not doing that. The Boolean members are virtual, and calling through them means an override of the Boolean form also serves the options form. Building the command in two places would also risk the two forms drifting apart. The declarations in the header still need a look to confirm these overloads exist there with matching signatures.

A test should check that each options call sends the same command text as the Boolean call with the same flag. It should also check that a subclass overriding a Boolean form sees the options call land in its override.